Spread barcode text, and other text written one character at a time, reaches the page as one text call per character. Output such as PDF or print then holds many tiny fragments instead of one run of text. The characters should land where they do now, but as a single text call wherever the surface can manage that.

Today the spreading loops write each character on its own. The spread helper calls write per character and advances a step each time, and placeBarcodeText does the same. The surface only ever sees separate writeText calls, so it has no chance to join them. I mean to give DrawingSurface a virtual writeTextPieces that takes a vector of pieces, each with a top-left x, y and its text. The default writes each piece, so every existing surface keeps its current output. The callers collect the pieces, mapping along and across onto x and y by rotation, then hand them over in one call. PainterSurface overrides it and joins the cached glyph runs in the first piece's turned frame. It falls back to the default when a background fill is set, a run is missing, or fonts differ.

The contract needs care. The glyphs must be exactly those writeText would give at each piece. The write position must end past the last piece, as it would after a final writeText. An empty list has to do nothing, and empty pieces should be skipped. Tests should check that, under the default, the glyph positions and the final write position match per-character writing. They should cover escapement at 0, 900, 1800 and 2700, one non-right angle, and the background-colour fallback.